The processor keeps one hand-written pointer field per parameter, and each one is fetched by hand in the constructor. Adding a parameter means editing several places. Code outside the processor, such as the test harness and a new command-line renderer, also has to build the mono or stereo bus layout itself. I want parameter access driven from the single list of parameter IDs, and the matching in/out layout available from the processor, so that these stay consistent.

Today the header declares a ParameterPointers struct with twelve named std::atomic<float>* fields. The constructor fills each one with a separate getRawParameterValue call, and makeBlockSettings loads them by name. The same set of IDs already exists as ParamIDs::all, so the struct is a second copy that can drift from it. I'll replace it with a std::array sized by ParamIDs::all.size() and fill it in a loop over that list. A small current(id) helper looks up the index through ParamIDs::indexOf and loads the value. I prefer this to keeping named fields because a new parameter then needs no edits here. The cost is a lookup per read. It happens only a dozen times per block, but I should check that indexOf is cheap, and ideally constexpr. An ID missing from the list must never reach current(), and I still need to check what indexOf does in that case.

Separately, the test harness builds a mono BusesLayout by hand, and the new render tool will need the same thing for a WAV input. I'll add a static matchingLayout(numChannels) that returns the same channel set for input and output: mono for 1, stereo otherwise. Any count other than 1 falls back to stereo, so callers must validate the channel count first. Tests should confirm that every ID gets a non-null pointer, that the block settings read the same values as before, and that the mono layout from matchingLayout is accepted by isBusesLayoutSupported.